If creating an app fails part-way, for example because git init runs out of disk space, a half-made app stays behind. It may show up in the app list, and it may block a later create with the same name. A failed create should leave no app at all, report the underlying error, and let a retry succeed.

Today the create handler for POST /api/apps probably sets up the app's state step by step, and one of those steps shells out to git to init a repository. When git exits non-zero after already making a directory and a description file, the earlier steps, and probably that partial repo directory too, are left in place. Listing apps then probably finds the leftover, and a second create with the same name likely fails because the app seems to exist. The fix I want is cleanup on failure: any error during create should undo what create itself made, and the git stderr should be passed through in the 400 response so the user sees "No space left on device". I would rather do this than teach the listing to skip incomplete apps, because that would still leave the retry blocked.

The test swaps in a fake git that writes a partial repo and then exits 128. It checks that the response is a 400 containing the stderr text and that GET /api/apps returns "[]". It then removes the fake and checks that a retry returns 201, with "web" as the only app listed.